The fuzz target does not test reading without a depth limit, even though callers such as the relay-message check now read documents at any depth. Today, a document our reader refuses for nesting too deep is left out of the comparison with the other JSON library. Nothing checks that a depth limit refuses exactly the documents nested deeper than it, or that it does so with the usual error. I want the fuzzer to cover unlimited reading, to have the other library judge every document, and to pin down the depth limit at and around its boundary.

Today `agree_with_the_other_library` gives up as soon as our reading fails with "recursion limit exceeded". Otherwise it asks nlohmann's `accept` whether it takes the document. When ours succeeds, it builds a tree through the recursive `tree` and compares that with a separate `parse`, and it skips the comparison when a number overflowed. Every deep document therefore escapes the cross-check. The depth limit itself is only exercised at whatever default `whole_skip` uses. The self-capture check in `Walk` builds its reader with `Reader::MAX_DEPTH_CAP`, which is a cap and not "unlimited". Now that an unlimited option exists and is used in production, that check should use it too.

I'll add a `check_depth_limits` step in place of the direct call from the fuzz entry point. With no limit, the iterative readings, `whole_skip` and a plain `capture_value` followed by `finish`, must agree. A successful capture must equal the document trimmed of JSON white space. The skip result then goes to the other library. If the skip fails, there is no depth to test. If it succeeds, I compute the document's depth and try a fixed set of limits: 0, 1, 128, 1023, 1024 and 1025, plus depth−1 and depth itself. Each one must succeed exactly when depth ≤ limit, and each failure must carry "recursion limit exceeded". Using depth−1 and depth pins the boundary exactly, whatever the document. The fixed values cover the degenerate limits and the region around 1024. Since depth−1 would underflow for a scalar, it falls back to 0 there, and limit 0 must then accept only scalars.

Measuring depth must not recurse, because fuzz inputs can nest arbitrarily deep. `deepest` drives a reader with no limit through `peek`, `begin_object`/`begin_array`, `next_key`/`next_element` and `skip_value`, keeping its own stack of open containers. It also asserts that `r.depth()` matches that stack's size, which checks the reader's own depth bookkeeping for free. It is only called on documents that already read, so every step must succeed and `finish` must succeed at the end.

For the other library, I switch from `accept` to `parse` with exceptions. A document we refuse still only needs `accept` to say no, provided it has no NUL byte. A document we accept must parse on their side. The one tolerated refusal is `out_of_range` with id 406, a number beyond the largest double, which we read as infinite. Any other exception fails the run. Because that case returns early, `overflow` from `tree` must then be false, so I fold it into the final check together with tree equality.

`tree` still recurses, as do the walks, which is why those stay on the default limit. Before building our tree I therefore bail out when `deepest` exceeds 256, and the tree's reader uses no limit so the only bound is that guard. Documents deeper than that still get their acceptance checked by nlohmann's `parse`, which is the main gain. The functions now reference each other out of order, so `agree` and `deepest` need forward declarations.

Probably the reader's header already defines the unlimited option, given the other change uses it, but I should confirm its name and that `whole_skip` and `capture_value` are truly iterative under it. Otherwise the fuzzer itself would overflow the stack on deep input.